The keyboard can put questions to the main window at any moment: on arrival, on a firmware check, or to send unsent changes. This can happen while the key dialog or a manager is open as a modal dialog. Right now such a box is parented to the main window, so the window system may raise the main window over the open dialog. Questions, colour pickers and file choosers should stand on whichever modal dialog is open, and on their usual parent otherwise. Separately, OK/Cancel and Yes/No boxes show English captions where Qt's translations are not loaded, and they should show Chinese.

Today every prompt in QtPrompts is created with `parent`, the QPointer to the skinned window the prompts belong to. That covers message, chooseColour, openFile, saveFile and chooseFolder. For the main window's prompts that is the main window itself. This works when the main window is the only thing up. The keyboard's questions arrive on their own schedule, though, so they can come while the key dialog or a manager is open as a modal child of the main window. Qt then makes the box transient for the main window, and the window manager may lift the main window above the dialog the user is working in. The result is a stacking tangle.

The cause is simply the choice of owner, so I want one place that decides it. A private helper, owner(), returns QApplication::activeModalWidget() when one exists and falls back to `parent` otherwise. Every dialog call then uses it. I prefer this to having callers pass the current dialog in, because the keyboard's questions come from code that has no idea which dialog is showing, and Qt already tracks the active modal widget. I also don't want to reparent the dialog or juggle window flags. Standing the new box on the modal dialog keeps the main window below both, which is the order the user expects. For the manager windows' own prompts, the active modal widget is probably the manager itself, so nothing changes for them. If `parent` has gone away, the QPointer yields null, as it did before.

One edge case needs thought. If a prompt is already up and a second one comes, the active modal widget is that first box, so the second stands on it. That seems right: it stacks on top instead of diving under. The header comment should explain the rule and the reason, since "modal to the window given as parent" no longer tells the whole story.

While I am in message(), I also want to fix the button captions. Only RetryCancel and SendDiscard set their own texts at present. Ok, OkCancel and YesNo fall back to Qt's standard texts, which are English where Qt's translations are not loaded. I'll add a small lambda that names a standard button and use it in every case: 确定, 取消, 是 and 否, plus the existing 重试, 取消, 发送, 放弃 and 稍后. The comment about providing our own captions moves up to sit beside the lambda. The plain Ok case gains setDefaultButton(Ok) to match the others, so Enter still lands on it. Escape keeps declining as before.

The file needs QApplication for activeModalWidget. The long getOpenFileName and getSaveFileName calls will wrap once owner() replaces parent.

A test should pin the owner rule for each kind of dialog. It builds a plain window with a QtPrompts on it and runs twice: once with no dialog, and once with a modal QDialog child shown, asserting that it really is the active modal widget. Each time it intercepts the next QMessageBox, QColorDialog and QFileDialog, records which widget each was opened over, declines it, and expects the dialog when one is open and the window otherwise. A small helper templated on the dialog type keeps those three checks short, with a SCOPED_TRACE on the dialog-open flag.